The lower libraries only reach the central image view through a narrow interface that reports result changes and cancelled runs. They cannot keep zoom and scroll around a temporary picture, read or switch the preview-mode button, tell whether the pointer is over the picture, or get at the picture label itself. Code that needs these view features is stuck in the main window for now. It should be able to move down into the libraries, and library tests without a view must still work.

IImagePreviewSurface currently has two pure virtuals, setResultChanged and setRunCancelled, which HDRImagePreview implements. The libraries now also need to save and restore zoom and both scroll positions, where restoring also ends fit-to-screen. They need to query and set the preview-mode button, where setting a different state toggles it and recomputes the document at the new size. They need to know whether the pointer is inside the picture label, and they need the label's pixmap. If I made these pure, every test double would have to grow. So I give them default bodies that describe the no-view case: the save and restore calls do nothing, preview mode reads as checked and setting it does nothing, and hover is false.

The label is exposed as a global QLabel pointer, g_pPreviewLabel, which is null while no view exists. That needs a forward declaration of QLabel and a definition next to the other globals. The view still has to set and clear it, and I need to check that. Callers must handle the null case. Alongside this, styleSheetActClicked calls the view's updateFrameColor and, when a series exists, OnSwapImage(false). A test should pin down that after a style change the scroll area's stylesheet carries the new frame colours.